The main window does too much of the emulation itself. It owns the parameter record, the camera picture and the session, and it connects every panel control to each worker one at a time, and only while emulation runs. Because of this the emulated scanner cannot exist or be tested apart from the window, and the window has to know every worker type. I want one self-contained scanner object that the window only drives. Its settings should follow the panel at all times, idle or running, and the drawing area should share the scanner's profile.

Today MainWindow holds a UserParamsStore, a CameraPicture and an EmulatorSession as members. For each worker it has a wire method, wireHello, wireStream or wireServer. Each one connects panel controls to that worker's thread-safe setters through bindAndPrime, using direct connections, and then pushes the current value into the worker. So the panel is only bound to live workers, and the window has to include the TCP and UDP transport headers. The drawing area gets only the params record and keeps a profile of its own.

I'll make the window hold a single Scanner instead, and route params() and isRunning() through it. connectPanel binds the spins, the noise slider and the direction checkbox to Scanner setters once, so values are kept whether or not anything is running. A new primeScanner hands over the panel's values at startup. After that, later changes arrive through the connections, and that includes the changes made by deserializeUserParams, which runs afterwards. I am not rebinding on every start, because then the window would stay tied to each worker class.

The scanner reports failures and updates through its own signals: listenFailed, userParamsUpdated and flushRequested. listenFailed comes from the server's thread and the other two change the panel, so I connect them queued. PaintWidget::setUserParams also has to take the scanner's profile store and clear it. The worker plumbing moves under scanner/ and receives the shared hello state. A test should check that a setter called while idle reaches workers started later, and that params() and isRunning() mirror the scanner.